Typing into the search time boxes goes wrong whenever the caret isn't at the end. Typing over a selected part, or typing after Backspace, gives a time other than the one typed, because each digit is appended and the colons land in the wrong places. A pasted time can also get past the filter. The time boxes should always yield the time the operator typed. Separately, the speed frame should name the playback speed as soon as the form loads, even when a search plays nothing.

Right now timeBoxKeyPress passes only the box's text to qzKeyPressTimeHms. That function trims the text and appends the digit. It adds a ':' when the length reaches 2 or 5. Both the caret and the selection are ignored, so a digit typed over a selection ends up at the end. I'll change the controller to take the whole edit state of the box: text, caret and selection. The key logic can then put the digit where the box would, keep only the digits, and lay them out again as "hh:mm:ss". This is more reliable than patching colons around the caret. A plain string still converts to that state with the caret at the end, so existing string callers keep working. Edge cases are a full box with no selection, which is left to the box; more than six digits, which are swallowed; and Enter, which still validates and raises message 500.

Form_Load also sets the playback speed to its current value, which makes the speed frame display it from the start. The systemDirectory_ member is unused, so it goes. Tests should cover a replaced selection, insertion at a middle caret, and the seven-digit cutoff.